The application's user-facing text is hard-wired Italian: the error boxes on the time, speed, range and fuel-autonomy calculations ("Valore fuori limite !", "Tempo = 0 !", "Velocità = 0 !", "Tempo > 545:00 !", "Tempo Totale = 0 !", "Consumo Specifico = 0 !", "Potenza motore = 0 !") are built straight into QStrings. Qt's translation tools never see them, so no other language can be offered. These messages, together with the rest of the program's visible strings, should be extractable for translation. An Italian user should see exactly the same text as today.

Right now every message this file passes to toolkit::platform().ErrorBox is a literal. Most are QStringLiteral, and the one with an accented character goes through QString::fromUtf8. The shared out-of-range text is a namespace-scope const QString, kOutOfRange, which is built once and reused by Input, Fits and CALCTTClick. lupdate only picks up strings that appear inside tr(), translate() or the QT_TRANSLATE_NOOP family. So none of these messages ever reach a .ts file, and there is nothing for a translator to work on.

For the inline messages the fix is direct. Inside TForm1 member functions I wrap each literal in tr(), which uses the "TForm1" context. That covers the zero-time, zero-speed, over-545-hours and total-time-zero messages. CALCHPClick and CALCCSClick pass their message into SolveFuelFactor as a const QString&, so I translate at the call site. The callee can stay as it is. tr() decodes source text as UTF-8, so "Velocità = 0 !" keeps its accent without the explicit fromUtf8.

The shared constant needs more care. I can't call tr() on a namespace-scope QString at static-initialisation time. The translator isn't installed yet, and the value would be frozen in whatever language was active then. Instead I keep it as a plain char array marked with QT_TRANSLATE_NOOP("TForm1", ...). lupdate then records it under the same context, and each use site calls tr(kOutOfRange) when the message is shown. The context string has to match the class name exactly, or the lookup at run time will miss. Wrapping it as a constexpr char array keeps it a compile-time constant with no static QString. I could drop the constant and repeat the literal three times, but one marked source keeps the three messages identical.

Other files need the same treatment. In the layout code, tab captions become tr(...). The free helper that builds "Calcola" buttons has no tr(), so it calls QCoreApplication::translate("TForm1", ...), which means that file needs the QCoreApplication include. The row table's label becomes a QString so translated text can go into it. The settings form translates its file-error messages. Errors coming from the Qt-free nav layer are compared against a list marked in a "nav" context and translated only on a match. The deviation-table loading, the exit confirmation and the "nothing to compute" message in the main form get tr() too.

A test should load no translator and confirm the error texts are unchanged, accents included. It should also check that a translator holding a "TForm1" entry for "Valore fuori limite !" changes the message from all three paths: Input, Fits and the negative-minutes branch of CALCTTClick. Running lupdate should list every one of these strings in its expected context.